When one annotation object is listed on several pages, as some producers do for headers, and each of those pages is scaled and has its annotations fitted, the shared annotation is transformed again for every page. It shrinks and drifts off its block. It should be fitted once so that it still covers its block on each page scaled alike.

Today mapAnnotations keeps a local std::set<QPDFObjGen> of indirect annotations it has already moved. That set only guards against the same object appearing twice in one page's /Annots. Page scaling calls FitAnnotationsToBox page by page, and each call starts with an empty set. So an indirect annotation shared across pages gets the affine map applied once per page, which compounds the transformation. The fix is to have the caller own the set and pass it in by reference. I keep it in PdfLibraryState as a map from document id to set and erase the entry in RemoveDocument so it does not outlive its document. Direct (non-indirect) annotations are unaffected, since they are not tracked at all.

The remaining limitation follows from this: if two pages sharing an annotation are scaled differently, only the first page's map applies. The test comment scopes the case to pages scaled alike. For the test, the red-square fixture should share one indirect annotation across every page. A helper should then scale two pages to half size, and the check should be that the square still covers its block on each rendered page. The header that declares mapAnnotations needs its signature updated, and it probably needs <set> and QPDFObjGen available there. This file no longer includes them directly.